When the engine configuration file cannot be read whole, perhaps because it is damaged, truncated or oversized, the engine starts on defaults and then writes those defaults over the file at shutdown. The user's settings are lost with no trace. Such a file should be set aside and kept, never silently replaced. If it cannot be kept, the configuration should not be overwritten at all.

Right now readConfiguration calls pConfig->readFile(getConfigPath()) and ignores the result. The destructor then unconditionally calls writeFile on the same path. A file that failed to read is therefore overwritten by whatever defaults got filled in. The ini reader now has a three-way result (READ, MISSING, FAILED) with a size bound and a reason string, and FileManager has keepDamaged and mayReplace for packed player files. I'll reuse those rather than adding configuration-specific handling. On FAILED I pass the path and reason to keepDamaged. A missing file stays the normal first-run case and is not kept. At shutdown I check mayReplace before writing, so a damaged file that could not be moved aside is left alone and the skip is logged. I still need MAX_CONFIG_SIZE defined somewhere, and to confirm pFileManager is still alive at both points.

A test should pin down these cases: an oversized or unreadable configuration is kept under the damaged name, a missing one is not, and a configuration whose keep failed is not rewritten at shutdown.